When a TIFF's IPTC record (tag 33723) is edited, the IPTC digest in its Photoshop resources (tag 34377) stays as it was. Readers then see a digest that no longer matches the record. Saving should renew that digest over the new record. If the record goes, its digest should go too, and every other resource byte should stay as it is.

In a TIFF the IPTC record and the Photoshop resource block are separate entries, so the editor has no way to touch 0x0425 in tag 34377 when tag 33723 changes. The TIFF writer also needs the record's bytes as edited, which it cannot get from the editor today. I'll add a const accessor that returns the first live 0x0404 resource. It rebuilds the record when its datasets were parsed and otherwise returns the stored bytes. A null `out` only asks whether a record exists. Next to it I'll add a free function that rewrites a raw resource block. It has to reach into Impl, so I'm making it a friend rather than opening up Impl.

I won't route the whole block through the editor's Serialize, because that could change unrelated bytes. The function reparses the block, copies every resource's raw bytes, keeps the even alignment between resources, and writes only the digest resource, or drops it when the digest is null. Trailing bytes after the last resource are kept. A block with no 8BIM 0x0425 returns false and is left untouched. Tests should cover a digest between other resources, removal, a short digest made full length, a trailing tail, a 0x0425 under another signature, no digest at all, and a resource whose size runs past the end of the block.